The server forgets a relayed message as soon as the addressee's socket has taken it. A client that crashes or loses power before writing the message to disk therefore loses it. The server should keep each message until the client confirms it is stored. To make that confirmation possible, the client needs to read back the number the server puts in each event.

Today UnpackRelayedEvent copies the event header, skips kSkipped (4) bytes after it, and appends header.length bytes of payload. The code treats those four bytes as unused padding and throws them away. On the server side they now carry the low 32 bits of the stored message's id. The acknowledgement has to send exactly that value back, so the client needs a way to pull it out. I'll add a small reader, RelayedEventName, beside the unpacker. It returns false for a null payload or when length is under sizeof(EventHeader) plus four bytes. Otherwise it memcpy's the four bytes that follow the header, which also avoids an unaligned read. I'll also comment kSkipped so the two functions visibly agree on what those bytes are.

I keep the reader separate from the unpacker on purpose. The caller has to acknowledge even when the block is empty or already seen, because an event that can never be stored would otherwise come back at every login. So the name must be readable whenever the header is present, whether or not the payload is valid. ServerClient::relayedEvent then sends SERVER_EVENT_RECEIVED with the name after DU_NewEvent returns. Tests should cover a payload that is too short, a null payload, and the exact bytes returned.